When a PTZ camera's serial line hangs and its far end stops taking bytes, closing the station takes far too long. It works through every queued pan/stop command at a second or more each. Closing should finish within a few seconds no matter how many commands are queued on a stuck line.

Right now sendPtzBytes bounds each write with its own deadline, about a second plus the line time. After the write it calls tcdrain, and tcdrain can wait without end on a line that hangs. When the station closes, the manager seems to work through its whole queue, paying that bound for every command, so ten queued moves on camera 3 hold up hub_->close() for many seconds. The fix is to give sends a cutoff that closing can pull in. Shortening the per-send bound would break slow but working lines. Polling happens in short slices so that a cutoff moved in mid-wait takes effect, and the output queue is watched instead of calling tcdrain.

At close, queued commands are dropped and logged. Only the stop code of a move that may still be running gets a chance to go out. This hub-level test fills a held port, queues ten alternating pan-left/stop commands for slot 2, and checks that close() returns in under 3000 ms. How the hub passes its close down to the manager still needs a look.